After an import rebuilds the library tree, ImportModes picks the first node itself by reaching into the tree widget, which duplicates what the tree views already do. The rebuild should still restore child counts and select and show the first node. That behaviour should live in one place.

Today ImportRemoteCode refills the tree and then calls the m_reapplyChildCounts callback. After that it handles selection by hand. It takes topLevelItem(0), sets it current while signals are blocked, scrolls to it and calls Tree_NodeClick. The tree views class already has a private selectFirstNode that does this job, so the same logic lives in two places. ImportRemoteCode also takes a local LibraryTree reference it otherwise barely needs.

I could keep the duplicate and pass selection in as a second callback. Widening the single callback is simpler. I rename it m_treeRebuilt, so it means "the tree was rebuilt", and have MainWindow::createControllers pass a lambda that runs reapplyChildCounts and then selectFirstNode. For that I move selectFirstNode into the public section, and the constructor comment and header need the new meaning. Order matters: counts come first, then selection. I still need to check that selectFirstNode copes with an empty tree the way the old null check on first did. A test should confirm that after an import the first node is current, scrolled into view, and its details are shown.